The PDF renderer currently opens the listing and the output by path on its own, away from the save pipeline that every other save stage goes through. So the PDF stage cannot share the opened files, their error reporting, or the commit of a finished file. The window's save tests also only exercise the PDF save when the PDF renderer header happens to be present. The PDF save should work on files the pipeline has already opened, and its window tests should always run.

Today PdfRenderer::render takes a listing path and an output path. ListingPdfRenderer opens the listing with its own fopen/getdelim line reader, which throws IoError. SaveController picks the renderer itself when pdf/ListingPdfRenderer.h exists. The window test EndlessRenderer opens a QFile on the output path to leave a partial PDF behind. The PdfSaveWritesAPdfAndOpensIt test is wrapped in `#if __has_include`. I am changing the interface to take an `InputFile&` for the listing and an `OutputFile&` for the output. Then the caller owns opening, atomic replacement and cleanup, and the renderer only streams bytes. The controller gets the renderer through a SaveEnvironment passed to its constructor. That lets me drop the conditional compile and the include guard in the test.

In this test file, EndlessRenderer now writes "%PDF-partial" through the OutputFile and flushes it before it signals that it has started. That way the cancel path still meets bytes on disk that must be discarded. The existing check that the temporary folder ends up empty afterwards is what should pin this down: a cancelled or finished save leaves no stray partial file. The new includes cover SaveCancelled and OutputFile. Other renderer tests go through a helper that opens the files and commits an AtomicFile. The fake renderer reads the listing with `readAt` and checks `displayPath`. How this window test builds the controller's environment for the real PDF renderer probably still needs a look.